The PXM header tests check that forced models and comments are read, but nothing confirms that each Bayer order a "CFA" comment can name leads to the matching subsampling mode. A swapped or missing order would go unnoticed. A test should cover all four orders, RGGB, GRBG, GBRG and BGGR, so a regression in any one of them is caught.

When a PGM file carries a "# CFA <order>" comment, CImagePxm::LoadFileHeader is expected to report the image as a Bayer mosaic. colorModel should be CM_RGGB whatever the order, and subsMode should be the SUBS_ value for that order. The existing tests touch comments and forced models, but no one test walks through every order, so a typo in the mapping could slip past. I won't write a separate test per order. One table-driven test loops over the four names with their expected SUBS_RGGB, SUBS_GRBG, SUBS_GBRG and SUBS_BGGR, and tags each expectation with the name so a failure says which order broke.

Each pass writes a fresh file to the fixture's path and creates a new CImagePxm. The load format leaves colorModel and subsampling undefined (CM_UNDEF, SUBS_UNDEF), so only the comment can set them; this assumes CM_UNDEF and SUBS_UNDEF in a PXMLOADFORMAT mean "not forced", which still needs a check against LoadFileHeader. The image is a small 4x2, 8-bit P5 whose dimensions are even, so a 2x2 pattern fits. The test pins down three things: the header loads without error, the color model, and the exact subsampling mode. No production code needs to change.